Finding the running program's executable path on POSIX is done inline inside the module folder lookup, with a fixed PATH_MAX buffer and readlink. Other code needing the executable's location has nothing to reuse. Make the lookup a shared files facility, so one implementation serves every caller.

Today OwnFolder takes the l_name from the link map entry of the module. When that name is empty, as it is for the main program, it reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when readlink gives back nothing, then cuts the path at the last slash. That knowledge of /proc/self/exe belongs with the other file-system helpers, not buried in module loading. So I am adding RunningExecutablePath to the files header. It returns an empty string when the path cannot be told, which matches what OwnFolder already does on failure.

The POSIX implementation uses std::filesystem::read_symlink with an error_code overload. That way it throws nothing and has no fixed buffer size to get wrong. OwnFolder then just calls it and needs the files header. Any other platform's files implementation probably needs its own RunningExecutablePath, which I still have to check. A test should pin that the returned path is non-empty and names an existing file, and that OwnFolder for the main program still yields the executable's folder.